The binding-text helpers and the matcher that both engines use to press and release bindings keep their text caches as file-level globals. Each function is therefore documented as usable from the input job's thread only. A second input job, or a test that builds binding texts off that thread, would share and overwrite the same buffers. We want each caller to own its own cache, with the input job owning the one its engines use. The formatting and matching must stay exactly as they are: same texts, same press and release rules, and the hat prefix and controller name unchanged.

Today the header declares free functions: MakeBindingText, HatPrefixText, ControllerNameText, and two MatchBinding overloads, one for a string_view and one for a MenuItem read under its lock. The source file behind them keeps five TextCache globals (button, hat, key, hat prefix, name). Each holds the parts it was last made from, a made flag and a fixed buffer of kMaxBindingText + 1, and Renew reformats only when the parts change. Because that state is global, correctness depends on every call coming from one thread. The comments can only state that rule, and nothing enforces it.

I'll turn the functions into members of a class that holds the five caches as members, and move the Cache template into its private section. I could instead mark the globals thread_local. That would hide the ownership and still let two jobs on one thread overwrite each other. With an owned object, SDLBackend can hold one and hand it out through an accessor that asserts the job thread. The engines (GearGateEngine, for one) fetch it before taking their lock, and Match on a line makes the event's texts before taking that line's lock, so only the in-place comparison of the line happens under the line's lock. I'm also adding private TextsOf and a static Compare, so both Match overloads gather the event's text, hat prefix and device name once and then share one comparison rule. Nothing in the class enforces that only one thread uses each instance, so the comment has to say the job owns one for its thread. The returned pointers still live only until the next call on the same object.

Other code has to follow. The header needs <tuple>, since Cache uses std::tuple. The source file drops its globals and defines Renew out of line as a member template. SDLBackend's HeldBack calls texts_.Match, and it gains texts_ and Texts(). The test sink uses the backend's texts when it has a backend and its own instance otherwise. Any other callers of the old free functions probably need the same switch, and I'll check for them.

The existing tests should keep their expectations and only construct a local instance. Key down and key up give "K30 Keyboard", an axis gives an empty string, and a long device name is cut to 127 characters. Switching back to an earlier device still rebuilds the text, which covers the cache's parts comparison. The hat tests keep "H0.2" and "H0.12", the prefix "H0." and the controller name. The match test wraps the member in a lambda so its press and release cases stay unchanged.